The main search interface mixes two jobs. It searches, and it also describes and prints thinking reports: the report kinds, the score bounds, the default printer and mate-distance counting. So any code that only needs to count moves to mate, or to consume reports, has to pull in the whole search and its output and time-control headers. The reporting vocabulary and mate counting should be usable on their own, and the search file should stay focused on running and controlling the search.

Right now this file defines thinkingHook and its default ShowThinking. ShowThinking drops root-move, bound and stopped reports. It prints kibitz lines only when not pondering, with kibitzMode on and more than 10 seconds elapsed. It prints post lines behind a "# " prefix while pondering. The file also holds MateInMoves, which uses PliesToMate and otherwise falls back to the line's length, adjusted for parity so that the winner moves last. These pieces are why it includes base/output.h, search/tableline.h and search/timectl.h. The header carries ThinkingReport, the THINKING_* and SCORE_* constants, MAX_MULTI_PV and IsMateScore.

I'm moving MateInMoves next to PliesToMate and FinishMateLine, since it is a walk over the table line. It goes in unchanged, including its parity rule. ShowThinking, the hook and the report types move into a reporting unit. IsMateScore goes to a score header, which the search header then includes along with the report header and tableline.h. That way existing users of search.h still compile. The ReportThinking machinery with its continued-line cache leaves the iteration code as well, so RootSearch calls a ForgetShownLine helper instead of touching the cache directly. I'd rather relocate than leave forwarding wrappers here, because the point is to cut the dependency. What's left here is StopSearch, position setup and HashTableFull, so I drop the unused includes. Tests should check that MateInMoves results stay the same for odd and even line lengths on both score signs, and that the printed output still behaves the same when pondering and with kibitz.